Starting an external program and waiting for it can happen two ways. One is ProgramRun, which reports ticks and the program's end without blocking. The other is startProgramAndWait, which blocks the calling thread and handles no events until the program ends or the limit passes. The blocking path is a second behaviour to keep correct, and nothing should rely on a frozen thread any more. I want it gone, with every started program watched by ProgramRun. The guarantees its tests pinned down must still hold and still be tested: a program still running at the limit is left running and counted, a program that cannot start reports so at once, and parameter text is split into arguments.

Right now startProgramAndWait calls startedProcess, records started and the pid, and sleeps in QProcess::waitForFinished for up to the limit, which defaults to StartProgramLimit. Then it hands off to finishWaiting. While it sleeps, no events are handled. The header describes it as "for the command line" and says windows use ProgramRun instead. So the project has two waiting paths built on the same startedProcess and finishWaiting. Once nothing needs the blocking one (the callers still need a check, probably the command line), I can delete the function and its declaration, leaving startedProcess and finishWaiting as ProgramRun's pieces. The comment on StartProgramLimit should then say it is ProgramRun's limit for the updater an update starts, not startProgram's. The comment on startedProcess should take over the description of the parameter text and the hidden flag, which used to live on the removed function.

I could keep startProgramAndWait as a thin wrapper that spins ProgramRun in a local event loop. But that keeps a blocking entry point that invites new callers and adds nothing that ProgramRun's ended signal doesn't already give. Removing it is simpler.

The tests for the blocking function have to go or move. waitsUntilTheProgramEnds mostly repeats what runReportsItsTicksAndItsEndWithoutBlocking already covers, so I drop it. The important claim of stopsWaitingAtTheLimitAndLeavesTheProgramRunning is that nothing kills the program when the wait ends and it is still counted among programs running on their own. That claim moves into the ProgramRun limit test. After the ended signal there, with finished false and the pid still alive, I add a check that programsRunningOnTheirOwn() is 1, before the SIGKILL and the wait for the count to drop to 0.

The cannot-start test loses its startProgramAndWait call. It instead checks that ProgramRun::start returns false, that run.result() has neither started nor finished, and that no tick arrives within 50 ms. The argument-splitting test starts /usr/bin/touch on a quoted path containing a space through ProgramRun, waits on the ended spy for up to 10000 ms, and checks finished, exit code 0, and that the file with the space in its name exists. That pins down that the quoted text became a single argument. The exit-code check is new: the old version checked finished but not the exit code.